The embedded-editor test that checks closed combo box lists leave nothing behind in the host window fails spuriously when other tests run in parallel on the same X display: their windows cover the editor and show up as pixel differences. The test should tell such interference apart from real leftovers.

Today the host window header offers withholdExposeEvents and settle, and the test compares the captured window with a full repaint after each list closes. A screen capture of the window's area shows whatever is on top. When a parallel test's window lies over ours, the comparison reports differences that have nothing to do with the menu. Withheld expose events make this worse, because the framework never repaints what the foreign window damaged. Hiding the foreign windows is not in our power, so I add three calls to the header. raiseAboveOtherPrograms puts our window on top. watchOtherPrograms starts noting foreign windows over our area. anotherProgramCovered reports whether that happened, so a tainted round can be retried.

The implementation tells windows apart by their _NET_WM_PID. The popup menu is our own window, so anotherProgramCovered has to be called while the menu is still open, so that the menu window is recognised and remembered as ours. A window that vanishes before it can be asked about counts as covering. Being conservative here costs only a retry. X errors from querying a window that has already gone must be ignored for the duration and then the old handler restored. A foreign window placed below ours must not count, which is why the stacking order is checked. The test retries a covered round, bounded so that a display that is covered forever fails clearly rather than looping.